Today the command-line tool can build, send and save a project, but it cannot show what the sign will look like. Nobody can check a layout, colours, fonts or a long text without real hardware, and the simulated card leaves no picture either. I want a `render` verb that draws the project to a PNG. It should take an optional scale, a single message, a moment of play and the sign's clock. The simulator should be able to write the sign's picture after each frame. Both should draw the same image for the same content, so the preview can be trusted.

At present the tool's verbs cover building frames, sending, raw commands, listing ports and saving. The simulator writes a JSON state file after every frame. It has messages keyed by ID, the last number and the last reply, but nothing says how the sign actually looks. The card model keeps its width, height, colour type, zones, messages, power and clock, but only privately. So a picture can only be had by reading the code or looking at a real card.

I mean to draw both pictures with one shared renderer, so the CLI preview and the simulator cannot drift apart. The simulator first turns the card into a screen and a list of messages, with a text that was split over several IDs read as one. It then draws them, enlarges the LEDs by a scale, and saves the result atomically, as the state file already is. The CLI draws the same way from the project. A separate simple drawer in the simulator would be quicker to write, but it would be exactly the thing that disagrees.

There are edge cases to handle. When the card is switched off the picture must be black. The card's clock should advance from the moment it was set; when unset it falls back to the PC's time. The picture is written just after the frame's answer, so a reader may briefly see the older image, and the tests must poll for it rather than read once. For the CLI, `--out` is required. A scale of 0, a negative `--at`, a message index the project does not have, and a clock that does not parse must each fail with exit code 2. The error has to name the offending option or value, and no file may be written.

Other places need changing as well. `VerbOptions` needs a render entry, and `TakesValue` must learn the four new valued options. `CCliArgs` gains the message, moment, scale and clock fields. `CSimCard` exposes its fields through getters. The simulator options gain the render path and scale, and the state file gains a `sign` array of zone, type and body. The simulator's help must mention `--render`.

The main test runs the simulator with `--render`. It sends the screen and zones built from a preview project, then the project itself. It checks that the four message IDs exist and that the sign holds three messages, the middle one 230 characters long and present in the project. Then it renders the project and requires the result to be 160 by 64 and to match the simulator's picture exactly. A second render with scale 3, message 0 and a moment of 0.2 must come out 480 by 192. A data-driven test pins each usage error to exit code 2, the option it names, and the missing output file.

On the simulator side, a test should start from a fresh card and expect a 128 by 64 dark picture at scale 2. After setting the screen and sending "Hi" the picture should be 192 by 32 with lit pixels. After the power-off command it should go dark.